Observers of a simulator run are told each object's display path, but not which node it is or belongs to. A report that groups objects by node, such as an HTML timeline, cannot do that reliably without guessing from path text. Both status changes and the final report should carry it.

Today Simulator::statusChange fills StatusChange.path from the tree's display path, or from the id when the object is unknown. finalReport pushes FinalStatus entries with path, id and status only. An observer that wants "web01" for "web01 / S / HTTP" would have to split strings, and that is fragile for nested paths like "HQ / web01 / HTTP". I'll add a node field to both structs and compute it from the object tree: walk up the parents to the first Kind::node and take its display path. An object outside every node is a domain export, and it gets its parent's path. An unknown object falls back to its own path.

The test should pin the node on a change ("web01") and on every final object. A node's own node is itself, so the final list pairs "web01" with "web01" and "web01 / S / HTTP" with "web01". The report writers probably still need a look to decide whether to print the new field.